The fan-out limit helper can only send the plan's datagrams from a single thread on a single socket. The server spreads its notice sending across several sender threads, each taking the addresses that fall to it by value. So the benchmark's "limit" is an unfair baseline whenever the server runs more than one sender. I want the fanout mode to optionally send with several threads, each on its own socket, splitting the addresses the way the server's senders do. It should still report total datagrams, wall seconds and CPU seconds, so the login storm can compare against a per-core limit as well.

Today the fanout mode reads a plan and waits for the "go" byte on the control connection. It then calls SendPlan, which opens one UDP socket. For each notice, SendPlan walks that notice's first `recipients` addresses in chunks of UIO_MAXIOV. It fills sockaddr_in and mmsghdr arrays for a contiguous slice of the address table and calls sendmmsg until the chunk is gone. The count of sent datagrams, the wall time and the CPU time (from getrusage) go back as one line. Everything runs in one thread, so the figure it yields is the single-thread limit only.

The server's senders divide recipients by address value, and a fair comparison should divide them the same way. I will turn the current loop into a per-sender function, SendShare(plan, port, sender, senders). It makes its own socket and keeps only the addresses whose host-order value, ntohl(address) % senders, equals its index. A new SendPlan then starts `senders` threads, joins them and sums the counts they left in one vector. Each thread writes only its own slot, so the threads need no locking. With one sender the modulo keeps every address, so the default behaviour is unchanged.

The batching has to change shape. The batch is no longer a contiguous slice, so I can't take `count = min(kBatch, remaining)` and index `from + i`. Instead the loop advances `from` itself. It skips addresses that belong to other senders and fills batch slot `count++` until either the batch holds kBatch entries or the notice's recipients run out. The trailing `from += count` has to go, because `from` already moved. One edge: a batch can end up empty when none of the remaining recipients belong to this sender. The send loop then has to cope with count zero without calling sendmmsg pointlessly or spinning. I should check that the existing `done < count` loop simply does nothing in that case.

I'm splitting by value rather than giving each thread a contiguous range of the address table, because that is how the server does it. Matching it makes the limit a like-for-like baseline and keeps per-thread load distribution comparable. Using separate sockets per thread, not one shared socket, also follows the server and avoids contention on a single socket's send path.

For the option, `--senders N` is parsed alongside the other flags and clamped to between 1 and 64 with std::clamp. A bad or zero value therefore falls back to at least one thread. That needs <algorithm>, and <thread> for std::thread; I should confirm both are included. The header comment needs the new synopsis. CPU time still comes from getrusage for the whole process, so it covers all threads, which is what I want. On the benchmark side, the login storm runs the limit once with one sender and then, when hardware_concurrency is above one, with one sender per core. The plan file is shared, and stray notices from the earlier run are drained before counting.

A test should pin down a few things. With senders=1 the datagram count equals the sum of recipients across notices, as before. With N senders the total is the same, and every address receives each notice it is due exactly once, none twice or missing. A clamp check should show that `--senders 0` still sends everything.